The deep kernel's AVX-512 lanes always read the reference orbit with per-lane loads. That choice was tuned on an AMD EPYC, but it leaves speed unused on Intel Xeons, whose gather instructions read the orbit faster. Intel processors should use the gathers and AMD processors should keep the loads. Tests must still be able to force either path and check both against the scalar definition.

Today deep_lanes_avx512 and deep_grid_lanes_avx512 always instantiate DeepAvx512. Its gather builds the lanes from eight side-by-side loads of (re, im) plus two shuffles. On an EPYC that beat two gathers by 1.3 times. On a Xeon, though, the seahorse path at 1e-250 without tables ran its frames in 0.37 and 0.52 s with gathers, against 0.48 and 0.70 s with loads. So the better choice depends on the vendor, not on the SIMD level. I'll add a process-wide switch next to use_simd_level in this file. By default it is __builtin_cpu_is("intel"), cached once in a static after __builtin_cpu_init. An explicit use_orbit_gathers overrides it, the same way the level is chosen. I'm keying on vendor rather than on a timing probe at startup because a probe would be noisy and slow.

The gathers variant can subclass DeepAvx512 and replace only gather. It converts m to int32, doubles it to index the interleaved pairs, and gathers from orbit and orbit + 1. It must read exactly the values the loads read. LanesEqualTheDefinition should run AVX-512 both ways on any machine that has AVX-512. It should name the kernel in its failure messages, and it probably needs to restore the default afterwards; it saves orbit_gathers() at the start for that.